Today the only way to run the screen-to-camera latency test is from inside the experiment program. It cannot be started from the command line. I want to launch it directly as `--latency-test`, optionally with `--flashes=N` to choose how many flashes it does. A bad count should be rejected with a clear message, and so should a flash count given without the test. The help text should show the usage. This matters for scripted or unattended checks, where the latency measurement has to be repeatable and given a known number of flashes.

The command-line parser currently knows `--help`, `--sensor=NAME`, backend-owned `--FLAG=VALUE` options and single-dash Qt options. Anything else is an "unknown argument" error. I am adding a `latency_test` switch and an `int32_t flashes` count to `CommandLine`, where 0 means "use the test's default". In `main`, when the switch is set, `RunLatencyTestCommand` runs in place of `theApp.Run()`, with `kDefaultFlashes` filled in for 0.

For the flashes value I reuse the existing `TakeValue` helper, so both `--flashes=N` and `--flashes N` work, and it probably already reports a missing trailing value as an error. The number goes through `ParseBoundedInteger` against `kMinFlashes`/`kMaxFlashes` from the flash plan header. That way the parser and the test share one source for the bounds and don't each carry their own. The tests assume 0 and 1001 fall outside the range and 1 and 60 fall inside, and that "5x" is rejected. Order must not matter, because `--flashes 1 --latency-test` is valid. So the rule that `--flashes` belongs to `--latency-test` can only be checked after the loop. That rule relies on a nonzero `flashes` meaning the option was given, which holds because 0 is rejected by the bounds. The switch also has to combine with `--sensor=sim`.

The test should be table-driven. It covers the bare switch (flashes stays 0), both value forms, the out-of-range, non-numeric and missing values, and `--flashes` without the test. Every failure must leave a non-empty error. The help test should look for the literal "--latency-test [--flashes=N]" usage string.